The benchmarks time adding sessions and invoices and saving them. Nothing times the most common change a user makes, which is pressing the clock on a session, together with the save that follows it. I want that press measured on a data set of 10,000 stored sessions and on one of 200,000, in two ways. One is how long the window's thread is held before it can paint again. The other is how long until the change is actually on the disk. These figures matter because saving may later move off the window's thread, and then the two numbers will diverge.

The existing benchmarks, such as BM_AddSessionAndSave and BM_AddInvoiceNoSave, each build a LoadedController at a given size and time an operation on it. None of them times startClockTimer on a session. A press on a session of this run is the change a user makes most, and its save is what we want to keep fast. I will add two benchmarks that share one body. Before each press, and outside the timed region, the body selects the first project, adds a session, selects the new last row in sessionsView and posts kDataAddedNotification. That way every iteration presses the clock of a fresh session rather than toggling one session on and off. Only the press itself falls inside the timed region. The durable variant also waits for the saves before its clock stops.

To wait for the saves, the controller needs a call that returns once every save begun so far has reached the disk. Saves currently run on the window's thread and are on the disk when they return, so waitForSaves can be an empty inline function with a comment saying so. The two benchmarks will report about the same time for now. That is intended: the pair exists so that a later move of saving to another thread shows up as two separate numbers without the benchmarks having to be rewritten. I prefer this over reusing BM_AddSessionAndSave, because adding a session is a different path from pressing the clock.

A benchmark that times a save that never happened would be meaningless. So after the loop, the body waits for saves once more and checks two things: the last session has a startTime, and hasUnsavedChanges is false. If either check fails, the run is marked with SkipWithError. Both benchmarks run at 10000 and 200000, in milliseconds and on real time, like their neighbours. The list of benchmarks in the file's header comment gets a line for each.